When a driver export fails, such as a channel index out of range, a script written on a model without script mode, a user waveform element out of range, or a missing sparse marker, the extended error text is still an English sentence. That holds even when the session was opened with a `Language:` entry in DriverSetup. Damaged calibration store errors already follow the session's language, so users of other languages get mixed text. The wanted result is a localized explanation plus labelled values, in the session's language and code page. The instrument's own error queue should keep its English sentences.

Today several exports build their extended error text as a formatted English sentence. Examples are "channel index 2 …", "no script named "one"", "room for 0 samples" and "<store>.lock cannot be locked: …". That text is stored as-is and returned by `errorText`. The session language chosen through `DriverSetup=…;Language:` never reaches these paths, so the explanation stays English whatever the user asked for. The damaged calibration store case already shows the localized form: the base message from `Tovar_error_message`, a blank line, a translated explanation, then one line per value.

The cause is that the values are baked into the sentence at the point of failure. A finished English string cannot be translated afterwards. I would rather record an explanation term and an ordered list of (label term, value) pairs, and render them when the text is read. The session's term table and code page are known at that point.

I could add one translated template per sentence, with placeholders, to every language. I prefer the explanation-plus-labels shape for two reasons. It matches the calibration store case, and the term table probably already carries labels like `kUsageTypeValue`, `kUsageTypeMinimum` and `kUsageTypeMaximum`. The values themselves are language-neutral: numbers, a model number, a marker name. So only the explanation and the labels need translating. I will add what is missing, such as `kAuxTermSimChannelIndexOutside`, `kAuxTermSimModelNoScripts`, `kAuxTermSimUserWaveformElement`, `kAuxTermSimNoSparseMarker` and their label terms, to every language table. Then no language falls back to a raw key.

Some details need care. Values must be formatted independently of locale, so 2.5 stays "2.5", and they must pass through the code-page conversion untouched. Names are shown bare after the label ("m9", not quoted), because the label already says what they are. The channel bounds depend on the model: on model 7302 the range is 1 to 2, while other tests use a one-channel model whose maximum is 1. The instrument's error queue is separate. For failures the instrument itself reports, like the waveform element and the sparse marker, `Tovar_error_query` must still return the code and the English sentence, e.g. "Element 1 of the user waveform is 2.5, outside -1.0 to +1.0." Checks done by the driver alone, the channel index and the missing script mode, must leave the queue empty.

Other places change too. English sessions will now see the labelled form as well, so existing tests that search for the old sentences need new expectations. These include "Value: 2\nMinimum Value: 1\nMaximum Value: 1", "Script Name: one", "File: <store>.lock\n" and "Free Space (samples): 0\n". The commit-failure test still expects "kept in this process", which probably stays part of that explanation. Every other export that builds an English sentence should be moved over in the same way.

The new test should cover these four failures in two non-English languages on model 7302. It should check that each call returns the expected status. It should convert the text from the language's code page and compare it exactly against the expected layout: base message, blank line, explanation, then labelled values in order. An exact comparison also catches any leftover English sentence. Finally, it should query the error queue to confirm the English entry where the instrument keeps one, and an empty queue where it does not.